In a folder that everyone may write to and whose names are kept to their owners (a shared temporary folder), the writer already refuses to follow a link that another user made. It still writes into an ordinary file that another user made under the same name, so the user's output ends up in a file that person owns and controls. A macro program's open for writing ignores this rule altogether. Both should follow the same rule: another user's file or link in such a folder is refused, and the user is told why.

Today SafeWriteFile rejects an empty name or one containing a NUL. It then calls FollowLinks, which walks the link chain and asks MayFollow about each link. MayFollow stats the link's folder, treats it as shared when both the sticky bit and the other-write bit are set, and in a shared folder accepts the link only if its st_uid is our effective uid or the folder owner's. The name at the end of the chain is never checked that way. If another user created a regular file there, we stat it and write into it. The macro open in another file calls ::open on the raw name with the mode's flags and checks none of this.

The ownership test does not depend on the name being a link. It only needs the owner, so I am turning MayFollow into MadeByUs(name, owner). FollowLinks passes it the link's st_uid, and the end of the chain can be tested with the same call. I want a single entry point that both callers share, so the two of them cannot drift apart. CheckWriteTarget will do the name check, follow the links, and then lstat the final target. It returns the result, a refused flag that separates "another user planted this" from an ordinary errno failure, the target, and whether something exists there. FollowLinks stops only at a name that is not a link, so lstat is enough there. I apply the ownership rule only when the target is a regular file. Other kinds stay with the checks that follow: SafeWriteFile refuses pipes, devices and folders with its own reasons, and the macro open already refuses anything that is not regular. If lstat fails with anything other than ENOENT, that errno is reported. A refused file gets its own message next to PlantedLinkReason. SafeWriteFile starts with CheckWriteTarget, returns its check when that fails, and then carries on as before using the target. The second stat it does afterwards is redundant but harmless. I still need to confirm that a default-constructed SafeWriteResult reads as success, because CheckWriteTarget leaves check at its default when everything passes.

For the macro open, any mode that writes will go through CheckWriteTarget. It opens the checked target rather than the name as given, so that a link swapped in after the check is not followed. The open adds O_NOFOLLOW when the target existed and O_EXCL when it is creating a new file. openRegularFile needs a way to report the refusal, and procopen should show the start of the name along with that reason. This matters because names and lines from macros and settings can be very long, so shortening them with HostTextHead fits here as well. The header comment that states the rule also has to mention files now, not just links.

Tests should cover these cases. In a sticky folder that everyone can write to, a file owned by another user is refused with the new reason and its contents stay the same. The user's own file in that folder is still replaced. Link handling in shared and ordinary folders behaves exactly as before. The macro open in write or append mode on a planted file fails and shows the reason, and read mode does not change. Making a file owned by another user probably requires privileges, so those cases may have to be skipped when the test is not running as root.